tulvo-lookup only works when it is started from the program's own folder. It treats the current directory as its program directory, so run from anywhere else it cannot find the dictionary, the frequency file or the components file. It should use the data next to its executable, whatever folder it is started from. It should also answer --version, list --help and --version in its usage text, and print the user's favorites as flashcard-style tab-separated text. That gives a terminal way to export or inspect the favorites without opening the window.

Today main builds platform::AppPaths from std::filesystem::current_path(). The header comment says so openly: the program runs in the current directory as program directory. Some data is resolved through paths, namely the dictionary file and the favorites user file. Other data is opened by bare constant paths. The FreqFile is built from characters::kFreqPath, and componentSearch gets characters::kComponentsPath. Those constants are relative, probably something like data/freq.dat, so they resolve against the current directory too. Start the tool from a home folder and nothing is found. Simply rebasing AppPaths would not be enough, because those two constants would still resolve against the current directory.

So I root AppPaths in platform::programDirectoryOfExecutable(). If that returns an empty path, I print "cannot find its own program directory" and exit with 1. Guessing the current directory would bring back the old confusion quietly. The frequency file and the components file then go through paths.shippedFile with the constant's filename. The sibling tools tulvo-wordlist and tulvo-recognize get the same treatment, and tulvo-wordlist already uses shippedFile("freq.dat"). Keeping all three tools on one pattern is better than changing the process's working directory. The window does chdir to its executable's folder, but a terminal tool must leave the current directory alone. Only its data root should move. shippedFile probably has a rule that prefers a downloaded copy. Going through it rather than hard-joining the program directory keeps whatever precedence AppPaths already applies. I still need to check what shippedFile does with these two names.

For --version I call apps::printVersion("tulvo-lookup") from the shared command_line header. The other tools use the same call, so the version text is written once. It sits next to the existing --help check at the top of the argument loop, so it answers before the positional and UTF-8 checks. The usage string gains the --favorites and --help | --version lines.

--favorites becomes one more mode, alongside --definitions, --children, --to-marked, --to-numbered and the two favorite edits. It shares the "only one of" check, and I add it to that message. It takes no positional argument, so the wanted count becomes 0 for this mode, with its own message, "--favorites takes no QUERY". The output comes after the FreqFile and the FavoritesStore are loaded with createMissing=false, so a user without favorites gets no file created. It feeds favorites::storedWords(favoriteWords.buffer()) through makeFlashcards with the dictionary path and the frequency file. It writes flashcardsTsv with fwrite to stdout and returns before any search state is built. I use fwrite rather than cout so the bytes pass through unchanged.

Edge cases to keep in mind. An empty favorites store should print whatever flashcardsTsv gives for no cards, probably nothing, and exit with 0. --favorites combined with another mode is rejected. --favorites with a stray word is a usage error, not an ignored argument. When the executable's folder cannot be read on this platform, the tool must fail loudly.

Tests should do four things. Run tulvo-lookup from an unrelated directory and check that a known query still returns results. Check that --children still finds components from there. Check that --version prints and exits 0. Check that --favorites on a prepared favorites file prints the expected TSV rows and rejects extra arguments. The file's header comment also needs rewording to describe the program-directory rule.